Comparing a file on disk with newly generated text still depends on the machinery for sharing a piecewise reading of a previous version. Nothing needs the file's pieces passed on any more, so that hook and its bookkeeping only add coupling. The comparison should stand alone: it should read the file by itself and give the same same-or-different answers as today.

Today ContentComparison takes an optional SharedReading pointer. It counts the bytes of the file taken so far in taken_, starting from the head's size in CompareHeads and growing with each read. NextPiece allocates its buffer with SharedReading::ROOM_BEFORE spare bytes in front, reads up to SharedReading::PIECE bytes after that gap, and, when shared_ is given, passes every piece to shared_->Show with its offset. The piecewise previous version is going away, along with its tests and the OpenPiecewise path. Once it is gone, nothing passes a SharedReading here. The pointer, the offset count, the spare room and the header include are all dead weight.

I'll drop the constructor parameter and the members. The class gets its own read size, 64 KiB, and NextPiece reads straight into the start of its lazily allocated buffer. I considered keeping a null-defaulted pointer, but that would keep a dependency on a header whose only purpose is leaving. The comparison logic in CompareHeads and Match stays as it is. Short reads at the end of the file still produce a shorter view, and an empty view at the end of the file.

Any caller that still passes a second argument needs a look. Tests should confirm that equal and differing content is detected, including files larger than one piece and differences just past a piece boundary, and that an unreadable file is still reported as unreadable.